The depreciation lessons draw their worked solutions straight to the screen, pausing between lines as they go. A solution therefore exists only while it plays. It cannot be built ahead of time, checked in a test, or listed step by step without running the display.

The lessons also repeat one another. Each keeps its own copy of the problem fields (company, asset, cost, life, salvage, the year schedule) and the same closing concept paragraphs.

Wanted: each lesson's worked solution becomes an ordered set of steps built without drawing. It must look and pause exactly as it does today, and the shared pieces should live in one place.

Today the unit's shared header offers drawing helpers that act at once. `Wiper` clears the wiper box and prints Arial 15. `Label` prints a yellow two-line fraction in Arial bold 16. `LabelAt` locates, prints the label and hands back the fraction's end row and column as a pair, and lessons keep that pair in locals to place later formula lines. `ContinueFormula` prints through `PrintTextInFont`. `ScheduleYearStep` takes the `Visit` and a `ScheduleBox&` and pauses inside. The lessons add their own `Text` helpers, and MACRS adds a `FormulaBox`, all of them printing directly. Solutions are `WorkedSolution(Visit&)` methods that interleave drawing with `v.Continue()`. That interleaving is the root problem: order, content and pauses exist only as side effects.

The project already has `lessons/solution.h`, with `Solution`, `Step` and actions such as `Stacked`, `At`, `ThenMark`, `Text`, `WiperText`, `WiperAt`, `TextBelowMark` and `Own`. I'll move the helpers onto it rather than invent something parallel, and I won't keep the immediate versions alongside, since two vocabularies would drift.

`Label` becomes a `Stacked` action. `LabelAt` wraps it in `At` and `ThenMark`, so later lines use `TextBelowMark` and the returned pair of floats goes away. `ContinueFormula` returns a `Text` action. It still drops one leading blank, and its `dy` becomes a double. A `kWiperSize` of 15 names the wiper font size that `Wiper` hard-coded.

`ScheduleYearStep` becomes `AddScheduleYear`, which appends two steps. The first shows the explanation in the wiper and, under it at 3.5, 5, the line "Depreciation = <calculation> = $amount". The second prints the year's row in the box. The box is now held by `shared_ptr` because the actions run after the builder returns, and a reference would dangle. For the same reason, showing the box and printing its second-column labels become actions too, wrapped in `Own` with a readable description such as "schedule box", so a built solution can be read as text.

The duplication is separate but touches the same lessons. I'll add `Purchase` (type defaulting to 1, company, asset, cost) and `PurchaseWithLife` (life, salvage word, salvage). I'll also add `YearSchedule`, with k and three zero-initialised arrays, and a `ScheduledProblem` template whose `answer()` is `ScheduleAmount`. Lessons can then compose their problem from these.

Next, `MethodConcept` appends the two closing paragraphs, "In this lesson we will use the <method> …" and "Now let's look at some examples.", to a lesson's own intro. Declining balance had exactly those paragraphs inline, and MACRS probably does too, though I'll compare its text before switching. `memory` and `lessons/solution.h` join the header's includes. In the lessons, `WorkedSolution` becomes a const `BuildSolution`, and the wiperbox, fractions and markup includes they no longer need go. MACRS's `FormulaBox`, with its line-drawn frame, needs an action form, which still needs a look.

Edge cases:
- A calculation string that starts without a blank must pass through `ContinueFormula` unchanged.
- `ScheduleLabels` numbers rows from 1 and passes -1 for the empty amounts.
- Type 1 stays the default so that `ScheduleAmount` falls to accumulated depreciation.

Tests should build a solution for a fixed problem without any display. Each `AddScheduleYear` call should add exactly two steps, with the expected row descriptions. `MethodConcept` should reproduce the old paragraphs word for word. `answer()` should agree with `ScheduleAmount` for types 1, 2 and 3.